Several source and test files contain lines longer than the project's column limit, so the code isn't in clang-format's output shape. A format check would flag them and contributors' editors would keep reformatting them in unrelated edits. The code should be brought to the formatter's layout with no change in behaviour.

In the Reference Manager import tests, two expectations run past the column limit. One is the EndNote "told" message check in AnotherApplicationEndsTheImport. The other is the " Reference Manager" row of the table in ApplicationNameIsTakenAsWritten. I'm wrapping them the way clang-format would: the second argument of EXPECT_EQ goes under the first, and the table row breaks after its boolean. The strings themselves must stay byte-for-byte the same, including the double space in "produced by  Reference Manager", because that row exists to test exact spacing.

The same reflow touches the EndNote tests, the Reference Manager fuzz target, the EndNote field table and the benchmark record builder. In the EndNote field table, the kFields rules are hand-aligned columns. I'm wrapping that block in clang-format off/on markers rather than letting the formatter collapse the alignment. No logic changes, so the existing tests should pass unchanged. That they still pass is the check.